The CPU benchmark's row for the division in use is misleading, and it damages the state it measures. It labels the row with whatever cpu_division() returned beforehand, which can be "undecided". The division now gets re-timed periodically and can switch between passes, so one name cannot describe every pass. After timing each division on its own, the benchmark pins the old division by name, which turns off timing and re-checks for the rest of the run. The row should say which division actually ran its passes, and the timed choice should be left as the program would have it.

Today add_cpu_rows reads cpu_division() into in_use, times the chosen path, and then times each division on its own by naming it. At the end it calls use_cpu_division(in_use) and appends ", <in_use> division" to the result. That was acceptable when the choice was made once and then fixed. It no longer holds. A named division is treated as asked for, so restoring by name stops the timed choice and its periodic re-check. If the benchmark started undecided, restoring "undecided" only means the timing happens again at the next large pass. The label is also wrong whenever the division changes partway through, or when the hardware division runs while the state is still undecided.

The division state now counts force passes by the division that ran each one, and cpu_division_passes() exposes those counts. I take a snapshot before timing the chosen path and report the difference. When one count is zero, the row reads "X division in all N passes". Otherwise it reads "hardware division in H passes, fma division in F". I add "(warm-up included)" because the snapshot also covers the warm-up runs, and I keep the "x the faster division" ratio. This relies on at least one pass running; with zero passes the wording would still claim fma.

For restoring, I decide up front whether the program was in timed mode. That is the case if in_use is "undecided", or if last_cpu_division_choice() holds a real decision. In timed mode I call resume_timed_cpu_division(). Otherwise the division was named by the user or the environment, and I set it back by name as before. A test should confirm three things. After the benchmark, a timed choice is still timed and still re-checked. A named division stays named. The reported pass counts add up to the passes timed.